The kill-test helper still reads every device's data file completely into memory and only then opens the transaction to store the rows. That no longer matches how the import and offline-save dialogs store data: their worker now puts rows into the open transaction while it reads them. As a result, the kill test checks a path users never take. The helper should store rows as it reads them, the same way the dialogs do. It should still print "STORING" once rows are going in, then wait to be killed, so the test shows that killing the process mid-stream leaves the database untouched.

Right now the helper calls either TransferRules::readWorkingFiles (with --offline) or TransferRules::importFiles and gets back a whole Outcome. It returns 5 if that outcome is not ok. Otherwise it passes out.rows to Tool::addProjects, whose per-step callback prints STORING and then sleeps forever. So the kill always lands after the full read has finished and only the insert is in progress. The dialogs' TransferTask::run no longer works that way. It hands addProjects a reader callback that receives a Tool::RowBatchInserter and runs the read with that inserter as its sink, so batches reach the transaction while reading is still going on. The kill test should cover that same interleaving.

I'll follow the shape TransferTask::run uses. I build the project records first and decide offlineSave up front. Then I pass addProjects a lambda that calls the matching reader with no progress callback, no cancel flag and the inserter, and returns out.ok(). The STORING callback stays as it is. The old early return 5 goes away, because a read failure now comes back through the lambda as a failed store instead of an Outcome checked beforehand. That is acceptable here: the helper is supposed to block in STORING, and any return means the test fails. The trailing return 6 marks that case. I should check that the default empty Progress and the null cancel pointer are accepted by both readers.

The test that drives this helper should still check that killing it during STORING leaves the database exactly as it was, now with some batches already inside the transaction. The streamed-store unit tests cover batching and rollback when a failure comes part-way through the read.